A token is sealed with whichever key is available when it is saved: the user's keyring, or the key file if the keyring does not answer. The stored value does not record which of the two was used. If the keyring is away at one launch and back at the next, a token sealed under the key file can no longer be opened, and the same happens the other way round. Stored tokens should open whichever source sealed them, as long as that source can still give its key, while new tokens keep preferring the keyring.

Today SecretboxProtection holds one KeySource and caches a single key_ for the life of the process. The front end hands it a FallbackKeySource that asks the keyring first and the key file second. The fallback hides which source actually answered. The sealed JSON value carries only the "sealed" field, so revealing always uses whatever key the fallback gives this time. That key can differ from the one that sealed the value, which is exactly the failure described.

I want the protection to know its sources directly. It will take a vector of KeySources in order of preference, and each source gets its own cached optional key. Each source names its kind ("keyring", "file") through a new virtual kind(), and protect writes that kind into the sealed object next to the ciphertext. One alternative is to keep FallbackKeySource and have it report which child answered. But revealing needs to ask one specific source, not "first that works", so the fallback stops being useful and I drop it. A firstKey helper walks the sources from an index. It logs and collects each failure message, then goes on to the next source. When every source fails, it reports "no token key: " with the reasons joined. keyOrigin now returns the origin of the key that last sealed a token, rather than the single cached key. I keep a single-source constructor so existing callers still work.

Edge cases. A source answering after the object is destroyed stays guarded by alive_. A key of the wrong length is still rejected and is not cached. A failure is not cached either, so a later call may ask that source again. The reveal side has to look up the source matching the stored kind. Values sealed before this change have no kind field, so reveal needs a sensible default for them, probably falling back through the sources in order. I still need to check that part, and also what happens when the kind names a source this instance does not have. The front end's factory, and anything else that built FallbackKeySource, has to switch to passing the vector.

The test I want seals a token with a protection that lists only the key file, then opens it with the usual keyring-first, file-second arrangement over the same key file and machine id. It should get the plain token back. The existing keyring test should still show that the keyring seals new tokens and the key file is never created.